Scanning a folder of tens of thousands of fonts behaves badly, especially under Wine. When the folder opens, every file's thumbnail request goes to the vetting helpers at once. Their queues then hold each file's drawing twice, and the window stops responding while those queues fill. During the scan itself, the window's message queue is checked after every file. Under Wine each check is a round trip to the server, and for a folder of small fonts that costs about a tenth of the scan time. I want large scans to stay responsive, use bounded memory and run faster.

Today, when the tree selection changes, `ShellTreeView1Change` collects the folder's files into a local vector. It starts the helpers and calls `PrefetchThumbnails`, which walks the whole list and builds a `ThumbnailDrawing` for every registrable font. It hands these to `vetter_.Prefetch` in chunks of `kPrefetchPart`, pumping now and then. So the entire folder's requests are queued before the first file is scanned. For a huge folder that means a long stall and queues holding every drawing twice. During the scan, `FindFile1Find` calls `Application->ProcessMessages()` twice per file, once inside the `SilentCall` and again at the end. Each call is cheap on Windows, but under Wine every look at the queue costs a server call.

For prefetching, I keep the helpers only a bounded distance ahead of the scan: at most 1024 files past the ones already reported, still handed over in parts of 512. That means the file list has to outlive the tree-change handler. It becomes a member, along with a count of how many files have been handed over. `FindFile1Find` tops up the prefetch after bumping the progress bar, using the bar's position as the number reported. The initial call passes 0 so the helpers still start ahead of the first file. Keeping the target at `min(size, reported + ahead)` handles the tail of the folder. After the scan I assign an empty braced list, which, like `clear()`, frees the names but keeps the vector's capacity. Throttling the hand-off with a plain timer would be simpler, but it would not bound the queue. Tying it to scan progress does.

For pumping, I route both per-file calls through one helper that calls `ProcessMessages` only when 10 ms have passed since the last pump. Unsigned subtraction of `GetTickCount` values survives wraparound. I record the time after pumping, so a long pump does not trigger another one straight away. Starting the timestamp at zero makes the first call pump. The cancel flag is still read on every file, but stop clicks and painting now arrive at most about 10 ms late, which is acceptable. The new per-file prefetch runs inside `SilentCall` like the existing work.

A test should check that the amount handed to the vetter never exceeds the reported position plus the lookahead and that it ends at the file count. It should cover an empty or virtual folder, where no prefetch happens. It should also confirm that messages are processed no more often than the interval but still during long runs of files, and that cancel still stops the scan. The separate owner-data list change should go in alongside this to cut the per-row cost.